The GIF decoder stops decoding as soon as the LZW code table reaches 4096 entries. Some encoders never send a clear code at that point. They keep emitting 12-bit codes from the full table. Today those images come out truncated: the rest of the picture is missing. The decoder should keep reading codes against the full, frozen table until the next clear or the end code, so these files decode completely.

Right now `DecodeLZW` returns as soon as `available >= kMaxCodes` for any code after the first one following a clear. Its header comment also lists "a full table" among the reasons it stops. That treats a legal stream as garbage. The format allows the encoder to go on using the table it has, with codes at 12 bits, and clear only when it chooses. So I need to move the bound. The code itself should still be decoded and pushed out through the stack. Only the new table entry, the `++available` and the code-size growth should be skipped once the table is full. I'll wrap those in `available < kMaxCodes` and keep the existing width rule inside, so `codeSize` stops growing at the full table. `oldCode = inCode` still updates every time. The `code == available` (KwKwK) case needs thought. With a full table, a code of 4096 cannot be read at 12 bits, so the "code beyond the table" exit still guards the read of `prefix`/`suffix`. I also need to drop "a full table" from the comment.

For the test, I'll feed literals only, at the widths the table's growth dictates, into a picture bigger than 4096 pixels (64 by 80). That fills the table with no clear, then keeps sending 12-bit literals and ends with code 5. The test should check that every pixel matches its literal, past the point where the table fills.